In the suspended orders window, the keyboard should drive the query the way operators expect. Pressing Enter in the search box should run the search, probably unlike today, where Enter likely just moves to the next control. Pressing Enter in a date field should move on to the next control without changing the date. Today Enter in a date field probably stays inside it. The test should cover both by pressing keys, not by clicking buttons.

The shared Enter-as-Tab filter sends a synthetic Tab press and release to the focused control unless the control or one of its parents carries the keep-Enter property. That causes two problems. A date editor takes that Tab for its next section, so Enter leaves the focus inside the picker. A line edit whose returnPressed runs a search is overruled, so Enter moves on instead. The filter is changing to move the focus directly along the focus chain, and to leave Enter alone for line edits with their own returnPressed receivers, memos and item views. This test is where the suspended orders query shows that behaviour.

I replace the Button2 click with an Enter key press in Edit1 and keep the same expectation: only XF20261201100000 is listed. Then I make the window active and focus DateTimePicker1. Focus only sticks in an active window, so I assert hasFocus before going on. Pressing Enter should take the focus off the picker and leave its date as it was. Checking the date guards against the key being eaten as a section step or an edit. The later date-range query sets the dates explicitly, so it is unaffected. I need the QApplication and QTest includes.